The payment screens and the account layout helpers each define their own dark-grey and light-grey text colours. The same greys are defined in more than one place and can drift apart. All screens should take these greys from the shared app style, so one definition governs them everywhere.

Right now the confirmation view includes PaymentStyle.h and colours its SMS-code field with paymentstyle::grey(). The field's border stylesheet uses paymentstyle::lightGrey(). The other payment views (the trading password sheet, FundsPanel, BangdingRemindViewController and the form helpers) do the same. Separately, accountlayout defines its own darkGrey() at 0.37 and lightGrey() at 0.74. So there are at least two private palettes for what is meant to be the same pair of greys. Meanwhile the shared style namespace already provides colours like brandBlue() and backgroundGrey().

I'm pointing every user at style::darkGrey() and style::lightGrey() and dropping the accountlayout copies. I'm not making one of the local headers canonical, because those helpers are owned by a single feature. The payment grey becomes darkGrey, and that name describes the colour better. I still need to check that the style values match what paymentstyle returned. If they don't, the payment screens will shift slightly in tone. A test, or a visual check, should pin the resulting colour values of the confirm field's border and placeholder. Each file that drops PaymentStyle.h still has to get style from somewhere. Once nothing uses PaymentStyle.h, it can probably be deleted.